Today duskmere-wayland runs as a one-shot saver. It covers every output at once and exits on the first input, so using it as a real idle screensaver needs some outside daemon to launch it again each time. We want one long-running mode, `--idle SECONDS`, that only works in saver mode. In it the program stays up, shows the saver whenever the session has been idle that long, and takes it down on input without exiting. A signal still ends the program. `--frames` then ends each showing, and `--capture` writes the picture last shown.

Right now WaylandSaver connects and covers each described output with a surface as soon as `connect` succeeds. It also covers outputs that turn up later in `outputDone`. `stop(status)` records the first status, and `run` ends its loop as soon as `stopStatus_` is set. Input, a closed cover and `--frames` all call `stop(0)`, so any of them ends the process. For an idle mode that is the wrong meaning. A zero status from those sources should only end the current showing. Nonzero statuses, failures and signals should still end the program.

I'll keep the idle logic out of the main file. An `IdleWatch` object, made in the constructor when `options.idleSeconds` is set, gets first look at registry globals so it can bind the idle-notification interface. After the compositor and seat are ready, `connect` calls `idle_->start(seat_, error)`. If that fails, connect fails. Showing state lives in `showing_`, and a small predicate `covering()` is true without `--idle` or while a showing is on. Both places that call `makeSurface` check it, so no surface exists until idle begins. `idleStep`, `beginShowing`, `endShowing` and `lastShown` go into a separate file. That keeps the main loop's job limited to calling `idleStep` after dispatch and breaking when it returns false.

`stop` changes like this: with `--idle` and status 0, it sets `endAsked_ = showing_` and leaves `stopStatus_` alone. The loop then takes the surfaces down outside any protocol callback, which is safer than destroying them from inside a listener. Because that path can no longer stop the program, the signal check in `run` sets `stopStatus_ = 0` directly rather than calling `stop(0)`. Otherwise a SIGTERM in idle mode would leave `stopStatus_` unset. The watcher may need its own fd and a deadline. `waitForWork` adds a third pollfd, using -1 when idle mode is off, so ppoll ignores it. It also shortens the timeout to the watcher's deadline when that deadline comes sooner. The layer-shell fallback notice is left out in idle mode, since that mode is meant for the fallback case.

Capture needs care. When the program exits between showings, no surface has a picture. So `writeCapture` uses the current showing's picture if the first surface has drawn. If not, it uses `lastShown()`, which is filled from `lastPicture_` saved when a showing ended. If nothing was ever shown, it prints that the saver was never shown and returns true instead of reporting an error.

The fps code is now a shared `FpsMeter`, which the X11 saver already uses. I'm adding a program-name argument so each saver prefixes its own name. Here `fps_.restart` runs when the clock starts, and `frameShown` runs per first-shown frame. That removes the local `processCpuNanos` and `reportFps`. The header gets the new members. The options parser takes `--idle` with `parseCount` from 1 to `maxIdleSeconds` (86400) and rejects it together with `--window` or `--wallpaper`. The usage text also needs updating.

Tests should cover parsing: 0 and 86401 are rejected, both exclusions fail, and values accepted in range. They should check that no surface exists before idle and that input while showing leaves the process running with surfaces gone. A signal should end the program with status 0. `--frames` should end only the showing. Capture with no showing should write no file, and the fps line should start with "duskmere-wayland:".